Platform file operations report failures as bare integer codes. Every caller, including the launcher session store, has to remember to turn them into readable text itself, and nothing lets a caller ask portably whether a failure just means "not found". The private-file helpers also sit apart from the other file operations. Platform failures should carry their code and message together, so the session store can pass them straight into its user-facing failures. The messages users see when saving, clearing or reading the saved session must not change.

Right now the session store pulls `write_private_file` from `platform/private_file.hpp`. It uses `create_folders` and `read_whole_file` too, and all of them return a plain `int` on failure. A local `os_cause` helper turns that code into text through `platform::os_error_text`. Each call site then hands the result to `fail` with a fixed lead-in, such as "Could not save the launcher session" or "Could not read the saved launcher session". The platform layer is moving to a structured `OsError` that holds the code and message, renders them with `text()`, and answers `not_found()`. The private-file helpers are moving into `platform/files.hpp` alongside `rename_over` and `write_then_rename`. Once that happens, this file stops compiling as it is.

So I switch the include to `platform/files.hpp` and drop `os_cause`. Each failure now passes its `.error()` straight to `fail`. That relies on `fail` taking an `OsError` and rendering it via `text()`. The browser-opening code elsewhere does the same with `open_url`, but I still need to confirm the overload exists in core. I could keep a local helper that calls `.text()`, but that just repeats conversion boilerplate in every caller, which is what this restructuring is meant to remove. `os_error_text(code)` now returns `os_error(code).text()`, so the wording users see should stay the same.

The read path is unaffected: an empty optional or empty contents from `read_whole_file` still means there is no saved session, and only a real error reaches `fail`. `stat_succeeds` in `clear_session_file` stays as it is. For tests, I want failing save, clear and read paths to still produce their lead-in plus the system message ending in " (os error N)". I also want the platform tests to pin `OsError` codes, `text()` and `not_found()`.